The editor screen tests save their screenshots under generic names. The solo test and the threshold test use "before.png", "after.png", "low.png" and "high.png", and the preset-menu test also writes "after.png". When several tests leave their captures in the same place, the files overwrite one another, and someone looking at them cannot tell which test or which state a picture shows. Each screenshot should have a name that says what it captures, so that no two tests collide and a reviewer can find the right image without reading the test source.

Each of these tests builds an editor script that drives the mouse, waits on host parameters or on screen colours, and writes screenshots with SHOT lines. Once the script has run, the test reloads the images through shot() by the same filename. The solo test writes "before.png" and "after.png". The threshold knob test writes "low.png" and "high.png". The preset-menu test writes "after.png" and only loads it again so the capture is kept. So the solo test and the menu test both write "after.png". If the captures land in a shared place, one overwrites the other, and the names say nothing about the state they hold.

I want to rename each screenshot after what it shows, with the feature in the name. For the solo test that is "solo-off.png" and "solo-latched.png". For the knob test, "knob-low.png" and "knob-high.png". For the menu test, "menu-closed.png". I could make shot() prefix names with the test name. That would mean changing a helper whose other callers I'd still have to look at, and it would still leave vague words like "after". Plain descriptive literals are the smallest and clearest change.

The one real risk is a mismatch. The name in the SHOT command inside the script string and the name passed to shot() must be exactly the same, or the image comes back invalid and the ASSERT_TRUE on isValid() fails. I'll rename each pair together. The local variables before, after, low and high can keep their names, because they are only in-memory images.

The parameter dumps made by params() are a separate matter. "after.txt" is still written by both the solo test and the menu test, and "low.txt" and "high.txt" keep their names. They aren't screenshots, and this task is about the images, so I'll leave them alone. Whether they collide probably depends on how home and file() scope their output, and that still needs a look. Other screen tests in the file may also reuse generic image names, so I'll check them too.

No new assertion is needed. The existing tests already pin the behaviour: the solo and knob tests each fail if a renamed capture can't be read back. Running these three tests after the rename, and checking that the screenshot folder holds five distinctly named images, confirms that nothing collides.